The "应收已收表" (receivables and receipts) menu action does nothing useful today. It only shows a "no function" warning. It should open a working receivables report window in the desktop app, and the report should also be available from the command line as a `receivable` command, so users can review what is owed and what has been collected.

Right now the receivable_ action in TfrmMain::createActions is wired to prompt_.warning(functions::kNoFunction), so the menu entry is a dead end. I'm adding a report window, TfrmStat_mx3_2, in its own header, and the action will call its static open with dm_, prompt_, files_, the main window as parent, and bulkAudit(). That matches how the journal window gets its dependencies. Passing bulkAudit() probably lets the report share the audit action, but I still need to confirm the window actually uses it.

The new window needs to format grid cells the same way the journal window does. So I'm moving formatOf out of the journal window's anonymous namespace as gridFormat and declaring it in the header. I'm also moving journal::cellText out of its anonymous namespace, so the CLI `receivable` command can render cells like the `journal` command. Reusing these beats copying the switch over ColumnKind. Tests should check that the action opens the window rather than warning, and that the CLI prints money and date columns the same way the grid shows them.